The scale totals report repeats logic that sibling production reports also copy by hand: adding up the rows into totals and placing the header line under the title. Each report should share one behaviour for these, so the reports cannot drift apart when one copy is fixed.

Today CScaleTotalsReport::SetRange clears m_totals and loops over m_rows, calling Add with each row's quantity, weight and price. DrawHeaderInfo computes a line height as the smaller of m_rowHeight and half the area's height, then draws the period text left-aligned in the top band. The PLU and dept-group reports carry the same height formula, with a second line drawn one line lower. I am lifting both pieces into shared helpers: a SumOf over the row vector, and DrawHeaderLines taking an optional second line that is skipped when empty. Passing only the period keeps this report's single-line header. A separate one-line helper would split the layout rule, and here the second line's default makes it unnecessary.

The sum must start from a default ProdSums and add the same three fields, so the totals match the old loop. It must also still be computed when there are no rows. A test should check three things: totals over zero, one and several rows; that the header rectangle is still capped at half the area; and that no second DrawText call happens for this report.